Installing an asset bundle from zero bytes is treated as success. libzip opens an empty buffer as a new, empty archive, so an empty upload gets through as a bundle with no entries. It should fail with the same "invalid asset bundle: " error that other non-zip bytes get, and leave the staging folder empty.

Right now open_archive wraps the caller's span in a zip_source_buffer_create source without taking ownership and hands it to zip_open_from_source with ZIP_RDONLY. For a zero-length buffer, libzip does not report "not a zip". It treats the empty source as a fresh archive with no entries. So an empty bundle is not rejected here, and whatever runs later sees an archive with nothing in it rather than bad input. I want to catch the empty case before libzip sees it. I can set the existing zip_error_t to ZIP_ER_NOZIP with zip_error_set, and then the normal failure path builds the message from zip_error_strerror and calls zip_error_fini. That way the wording matches what libzip gives for other bytes that are not a zip, and I don't need a separate error path.

Since no source is created on the empty path, I move the zip_source_free cleanup into the non-empty branch, next to where the source is made. The shared failure block then only deals with the error. The existing test should become a parameterized test over "not a zip archive" and the empty string. For both inputs it should check that the result is an error starting with "invalid asset bundle: " and that the staging folder exists and is empty.